The library's free functions are not named in one consistent style. `DumpTsv`, `ReadDecodedLibrary` and `CheckAuthoringFile` start with a capital letter, while helpers such as `escapeControls` start with a lowercase one. The wanted outcome is that these functions follow the lowercase-first convention, so the API reads uniformly for callers and maintainers.

The dump command calls `DumpTsv(report.decoded, path, writer)` when TSV output is requested. When the console is a terminal, it also sets `writer.shown` to run `escapeControls`, keeping TAB and line ends for the TSV dumper to refuse. The comment there names `DumpTsv` as well. I am renaming the TSV dumper to `dumpTsv`, alongside `readDecodedLibrary` and `checkAuthoringFile`. This file needs the call and the comment updated so the text matches the symbol. Nothing else in the command's behaviour changes. `DumpLibrary` stays capitalised for now, so this is a partial sweep and I should not claim more. The declarations, the round-trip check, the benchmarks and the TSV tests all have to follow the rename, or the build breaks.

I am also renaming the test suite from `DumpTsv` to `TsvDump`, probably so the suite name does not repeat the new function name. The existing tests already check what matters: refusal with error number 5, and that nothing is written when the dump is streamed. A clean compile plus those tests passing confirms that no call still uses an old name, but not that the comments follow the rename.